Every block the equaliser and the low/high-pass units process is copied into a working buffer, filtered there and copied back. That is two extra full-block copies per unit per block, and the output is the same as filtering in place. The units should filter the block in place. The existing guard against blocks longer than either buffer must stay.

Today FilterThroughCopy checks that count is positive and fits both io and work. It then copies count frames of io into work. It tries to run the filters as one DirectFormI cascade, then as a DirectFormII cascade, and otherwise runs each filter in turn. Finally it copies work back into io. The filters only ever see their own state and the samples handed to them, so running them on io directly produces the same samples and saves both CopyFrames calls. I'll rename the helper FilterBlock. It will still take the working buffer, now as a const reference, and use it only for its size. That keeps the bound that a unit never filters more frames than it was prepared for, and the host-longest-block sizing still means something. Dropping the parameter would lose that guard.

The callers' ProcessBlock comments in the other file also need to say "in place" instead of "over a copy". I should check whether anything else relies on work holding the filtered block after the call, since it no longer will. A test should show that in-place output matches the old copy-based output sample for sample, for both cascade forms and the per-filter fallback. It should also check that a block with count zero, or longer than io or work, leaves io untouched.